The profile selection dialog for sheet pile walls and soldier pile walls shows each profile as a row of bare numbers. Nothing says which column is the moment of inertia, the section modulus, the area, the thickness or the height, and nothing gives their units. For sheet piles the values are per metre of wall, and the list does not show that either. Users have to guess or look it up. The dialog needs a heading above the list that names each column and gives its unit, matched to the wall type. Each heading must stand exactly over its column of numbers.

Today the constructor of frmProfile places List1 in Courier New 9 at the top of the form, at 120, 120. Below it come the note Label1 and the three buttons at 6000, and the client area is 6570 high. Form_Load then picks the soldier pile list zorTBw.txt or the sheet pile list zorSPw.txt and fills List1 with its raw lines. The columns of figures in those files are fixed-width, so the numbers line up, but no line of the dialog labels them.

List1 is a plain list of text lines, not a grid with column headers. The simplest heading that stays aligned is therefore text in the same monospaced font, sitting just over the list. I'll add two labels: lblKopf for the names (Profil, I, W, A, s, h) and lblEinheit for the units. I'll set them at 135 rather than 120 so they start over the list's text inside its frame, with a width of 7785. Everything below moves down by 480: List1 to 600, Label1 to 6120, the buttons to 6480, and the client height to 7050. Making the list a multi-column control would mean reparsing the files, which is more churn than the need justifies.

The heading text comes from a static function, Spaltenkoepfe(spundwand, zeile). It right-aligns each entry so it ends at the character column where the numbers end in the shipped lists: I at 24, W at 32, A at 40, s at 47, h at 54. Row 0 starts with "Profil". Row 1 gives cm4, cm3 and cm2, with "/m" appended for sheet piles, and then cm and cm. Building the text from a table instead of writing literal strings keeps the two variants consistent and lets a test check them against the files. The padding uses size_t arithmetic, so every entry must fit before its end column. The tightest case is "cm3/m" (or "cm2/m") ending 8 columns after the entry before it, and "Profil" at width 6 before "I" at 24, so the sums stay positive. The constructor gives both labels the soldier pile variant. Form_Load then sets the right variant for the wall type it has chosen. lblKopf, lblEinheit and the static function also need declarations in the header, and the function has to be public so tests can call it.

One risk is that the shipped lists may not actually end their numbers at those columns in every line. So the test should read zorTBw.txt and zorSPw.txt and skip blank lines and trailing carriage returns. Every remaining line should have six words, and the last five should end exactly where the heading's I, W, A, s and h end. The unit row's word ends should match the value row's. The words themselves should be checked, including the "/m" only for sheet piles, and a sanity count of lines should guard against an empty read.

A second test should open the form for each wall type and check that the label captions equal the function's output for that type. It should also check that lblKopf sits fully above lblEinheit, and that lblEinheit sits fully above List1, so the shifted layout does not overlap.